When a game log is damaged partway through, the replay today reports each bad record on its own. It then ends, or carries on, and the final status does not say that the log was damaged. A player with an impossible number is logged with a misspelt generic message that gives no place in the file. Batch runs cannot tell a damaged log from a whole one, and its partial report is thrown away. Wanted: bad records counted and located, damaged logs given their own exit status, and what the damage was and how far the replay got kept for the report.

Right now the binary readers handle a record of unknown mode by calling ReportLogFault and moving on. A fatal fault such as a message length that cannot be, or a bad mode tag, also goes through ReportLogFault and sets damaged_at by hand, and nothing records what the damage was. DispInfoToFrame has no access to the input. So for a player slot it cannot resolve it can only call my_error with no offset, and nothing counts it. AnalyzeLogLoop returns only a status, so the batch caller cannot see why a log went wrong. It keeps a report only for ES_Ok or ES_CutLog.

I plan two small entry points next to ReportLogFault. SkipMalformed counts each skipped record and remembers the first one's offset. It reports only the first ten by name and then prints one line saying the rest are counted, because a log damaged in its middle can produce hundreds. EndAtFault reports the fault and stores both the offset and a short description in the input, so the packed-log report and the batch reason can show it. DispInfoToFrame takes an optional input and record offset, defaulting to null, so existing callers still compile. It works out the bad player's position from the pos array offset. AnalyzeLogLoop gets an optional ending buffer. It stays empty when the log could not be read at all, which is how the batch side tells an unreadable log from a damaged one when both return ES_BadLog.

ReportDamagedPacked now also needs the last cycle reached, using -1 when no frame was read. Tests should cover: the cap at ten with a single follow-up line; the first malformed offset; a bad unum leading to ES_BadLog with a non-empty ending; a damaged log with no frames giving the "no frame read" reason; and an unreadable log keeping an empty ending.